At the end of an NC program, the engine switches the devices off by setting the low four output bits and goes on to the stop, turn reduction and park while the controller may still be running the program's last moves. An interrupt during those moves is never handled, and the park is not waited for. The devices must stay on and interrupts must keep working until the machine has really finished.

Today EndOfProgram ORs 0x0F into the output byte right away and then sends outputs, does the stopping move, ReduceATurns, "XM100" and ParkMove. Moves are only queued at the controller, so the program can be "done" for us while the machine is still cutting. That turns the devices off early and leaves interrupts unserved, because nothing is polling. The interrupt handler already has a wait loop that polls "SR6" bit 6 and hands pending interrupts over. I'd rather move that loop into Engine as WaitMotionEnd than duplicate it, so both the handler and the end of program use it. The handler's nested_ counter then becomes an engine-wide count of handed interrupts, bumped in HandInterrupt.

If a block is still open (BlockCount > 0 and not BlockPending), it has to be flushed first with an empty command. Any code other than Done or Busy marks LinkFailed. After the park I also wait for motion to end. Tests need to filter out the "0SR6" polls in Sent(), since they now show up in normal runs. A test should pin down that the devices go off only after the last motion has ended, and that an interrupt raised during the final moves reaches the handler.